The two player front ends each decide their own exit status from how a run ended. The windowed player has its own switch, and the `pryx play` command has a separate inline check. Both treat error and version ends as failure today, but nothing keeps them in step. There should be one shared rule for which ends count as failure, so both programs always report the same exit status for the same ending.

Right now `PlayerProgram::run` returns `exitStatusFor(endReason_)`, a free function declared in the player program header. It returns 1 for `EndReason::Error` and `EndReason::Version` and 0 for every other reason. The play command's `run` repeats the same two-way comparison on `result.end.reason` by hand. The rule is duplicated and is tied to the windowed program's header, even though it is really a fact about end reasons. So I'll put a single predicate, `endedInFailure`, next to `endReasonText` alongside the `EndReason` enum, with a comment saying both programs' exit status follows it.

The predicate answers "did this fail", not "which status", so each caller maps it with `? 1 : 0` itself. That keeps the `routeProblem` early return of 1 in the play command as it is. Next I remove `exitStatusFor` from the header and the source, and probably grep for any other callers. Both return points in `PlayerProgram::run` need the switch: the load failure path, which sets `EndReason::Error`, and the normal end. A test should pin `endedInFailure` true for Error and Version and false for End, CodeEnd, PastEnd, NoButton, Closed, NoMoreInput and StepLimit.